Scripts that drive the application cannot yet exercise what a user does in the slice views. They can read a slice view's pose, but they cannot move the three slice planes to a chosen world point, cannot read where a piece of data sits in the world, and cannot click or drag in a slice view. That leaves point picking and grab-and-drag interactions untestable from scripts. Scripts should be able to call tesselon.matrix(data), tesselon.centreSlices(point), tesselon.click(view, point) and tesselon.drag(view, from, to). Clicks and drags should go through the same mouse handling a real hand triggers, and should give clear errors for bad arguments.

Today `ScriptApi::sliceView` does everything inline. It checks that the index is a number in range of `DisplayWidgetMulti::sliceViewCount`, fails with "tesselon.sliceView(index): index must be 0, 1 or 2", and returns the view's matrix as 16 numbers. Both click and drag also need a validated slice view, so I pull that check out into `sliceViewOf(index, call)`. It returns the `GlSliceView*`, or null after throwing. It takes the call's signature as a string so each function's error names itself: "%1: the view must be 0, 1 or 2, not %2." `sliceView` then becomes a thin wrapper that returns null when the lookup fails.

World points arrive from script as JS arrays. A second helper, `pointOf`, accepts only an array whose length is exactly 3 and whose entries are all finite. Anything else throws, naming the call, which argument is at fault (point, from or to) and the value given. It returns `std::optional<Eigen::Vector3d>`, so a failed parse is simply empty. In click and drag I chain the checks: a later argument is parsed only if the earlier ones succeeded. A script with several bad arguments therefore gets one error, the first, not a stack of them.

For click and drag I could call the interaction objects directly. I would rather send real `QMouseEvent`s to the view's widget with `QApplication::sendEvent`. That way the display widget's event filter, its overlay buttons, the press-to-grab tolerance, and the move and release handling all run exactly as they do for a user. A test that skipped them would prove little. `sendMouse` maps the world point to a pixel through the display widget, so `pixelOf(view, world)` and `viewWidget(view)` must be available there, and I need to include its header. If either the widget or the pixel is missing, it does nothing. A press carries the left button and holds it. A move carries no button but still holds the left one. A release carries the left button with nothing held. A drag is a press at the start, four evenly spaced moves ending at the target, and a release, so the filter sees motion much as a moving hand would produce it.

`matrix(data)` resolves the data through the existing `dataOf`, returns null if that fails, and otherwise returns the pose column-major like `sliceView`. For `centreSlices`, the loop in `openExampleSession` that rewrites each slice plane's translation to the lesion is exactly what a script needs. I move it into `DisplayWidgetMulti::centreSlicesAt`, which ignores non-finite input, and have both callers use it.

The header needs the new `Q_INVOKABLE` declarations with defaulted arguments, matching the existing style. It also needs the private helpers, includes for Eigen/Core and QEvent, `<optional>` probably, and a forward declaration of `GlSliceView`. I add `QMouseEvent` to the source.

A test should check several things. After `centreSlices([x,y,z])`, each `sliceView(i)` has that translation. `matrix` returns a data item's pose in 16 numbers. Views of -1, 3 or a string throw with the call's name. Points of the wrong length, or containing NaN or Infinity, are rejected. Finally, a click or drag in a slice view reaches a registered interaction: its press is caught within the grab tolerance, and a drag moves it to the end point.